Today the photo window only lists its face-reading proposals, and they go nowhere. Starting the face tab's guided reading afterwards means picking every option by hand, even when the photo already pointed to specific forms. From the photo window, users should be able to start the guided face reading with those proposals already applied. Each dialog the photo names should open with the proposed options marked and the first one selected. Dialogs with no proposal should behave as they do now.

At present, runGuidedDialogs walks the feature rows. For each row it opens the dialog, switches it to guided mode, runs it and collects its resultText. runGuidedReading only knows the title, the rows and the pane, so nothing from a photo can reach the dialogs. I want both functions to take a list of face::Suggestion, defaulting to empty in the header. That way the other tabs and existing callers stay as they are. For each dialog, I check whether it is a dialogs::OptionDialog. If it is, I collect the option index of every suggestion whose window equals the dialog's objectName and pass that list to proposeOptions. Marking the proposed options and selecting the first one is left to the dialog. This code does not need to know radio-button layout.

I pass an empty list even when nothing matches. That relies on proposeOptions leaving the dialog's own default alone in that case, and I still need to check that. Other parts have to follow. openPhotoWindow returns the suggestions when the window is accepted through a new start button. FeatureTab gets a variant of its guided reading that takes proposals. MainWindow switches to the face tab and runs it. The test should drive every face dialog. The brows dialog should have 3 selected and 3 and 6 marked. The mouth dialog should have 2 selected and marked. The eye dialog should have nothing marked and keep its default of 4.